The engine's test tables and several config sources do not match the project's formatting rules. Multi-statement lambdas are squeezed onto one line, some lines run past the column limit, and aligned tables and trailing comments have drifted. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced while the tree disagrees with it. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

The typing test table, TYPING_CASES, holds one entry per case: a name, the keys typed, the expected text, an optional Modes value, an optional config-mutating lambda, and sometimes an app id plus a preedit string. Many of the lambdas run several statements on one line. Examples are the macro_undo_off case, which calls macros(c) and then clears macro_undo, and the off-mode macro cases, which run up to four statements in one brace pair. The longest of these, off_mode_long_run_never_expands, goes well past any sensible line width. Nothing here is wrong functionally. The file simply disagrees with what the formatter produces.

This is not confined to one file. The KEYS arrays in the config header and the config document, the FLAGS table, the ImportPreview member comments, the ResolveCase table and the validation cases all show the same drift. Fixing the typing table alone would leave the tree inconsistent and the next formatter run would still touch everything else. So I treat this as one pass of the formatter over all the affected sources, and I accept its output rather than hand-tuning it.

I could wrap formatter-off markers around the test tables to keep their compact one-line-per-case look. That would protect the tables from reformatting but would also leave them unchecked, and the tables are exactly where people add cases most often. Hand-wrapping only the overlong lines is another option, but it would not match what the tool produces, and the mismatch would come back on the next run. Letting the tool decide also accounts for results that look uneven. Some single-statement lambdas break onto several lines while others, such as bracket_key and w_as_u, stay inline. app_mode_english pulls its lambda up onto the first line and moves "Firefox" down to the next. Short case labels in read_config collapse onto one line. I take those outcomes as the formatter's and do not fight them.

The main risk is a change in meaning. Every case must keep its name, key string, expected text, Modes value and trailing app id argument in the same position. This matters most where the app id follows a multi-line lambda, as in restore_profile_off, excluded_app_wins and app_mode_beats_profile, because a misplaced argument would silently change which profile applies. String literals must come through byte for byte. That covers the Vietnamese expected outputs, the NFD escapes such as vie\u0323\u0302t, the raw JSON patches, the byte-order-mark literal, and the std::string_view built from "{}\0x" with an explicit length of 4, which must keep that length. Reflowing the initializer_list in RefusedPatchesGiveNothing changes only where lines break, not which elements the list holds or their order.

The KEYS arrays are documented as being in declaration order and as fixing the order of the array form. Realigning them into columns must therefore keep the exact sequence of all 22 entries. The FLAGS indices must still pair with the same members, for example 18 with restore_after_space. I will read those two tables side by side after formatting.

No test is needed for layout itself. The existing suites should pass exactly as before, with the same set of cases and the same names in the typing, config read, patch, resolve and validation tests, and that confirms nothing moved semantically. What pins the outcome down going forward is running the formatter in check mode. After this pass it should report nothing, and adding that check to the build is worth considering so the drift does not build up again.